The setup dialogs (general, messages, sources, outputs, mail server) write their values to the configuration file without looking at it first. Another program, such as Tellamire switching a message or a text editor, may have changed the file while a dialog was open, or shortly before it opened and before the periodic check reread it. Confirming the dialog then silently overwrites that change. A failed write also goes unnoticed. The operator should be asked before an outside change is replaced. A write that fails should be reported in the document's log and in a message box. The language choice should be reported the same way.

Today each run function in this file builds the dialog's values from the document, runs the dialog, and on OK calls the matching Apply function. ApplyGeneralSetup and ApplyMailServerSetup already return a bool (the mail one returns WriteMailSettings()), but the callers ignore it. ApplyMessagesSetup, ApplySourcesSetup and ApplyOutputsSetup return void, because the document's ReplaceMessages, ReplaceSources and ReplaceOutputs return void and drop the results of WriteMessages, WriteSources and WriteOutputs. So nothing tells the operator when the file stays unwritten. Nothing compares the file on disk with what the document last read either. The document does keep a config time (RememberConfigTime, and a configStamp()) so that its own writes do not count as outside changes. The minute-long check is the only safeguard, and a dialog's OK can come before that check runs.

I want to take the file's stamp when the dialog opens and compare it with the file on disk once the operator confirms. I'll do this in a small class that holds document.configStamp() from construction. It has a mayWrite that returns true when FileStamp::of(configFile) still matches. On a mismatch it asks with a Yes/No warning whose default is No. Yes writes over the change. No drops the dialog's values and calls ReloadIfChanged so the document picks up the outside edit. I compare against the stamp the document itself recorded, not one read from disk when the dialog opens. That also catches a change that landed before the dialog opened but after the last check. Default No matters because overwriting is the destructive choice. The check runs only after the dialog returns true, through short-circuit, so Cancel never prompts.

For failures, the three Replace functions on the document become bool and pass through their write's result. For sources and outputs the result is captured before Activate runs again, so reactivation still happens. The header comment notes that the new values are in place even when the write fails. The Apply wrappers return that bool. A new ReportConfigNotWritten formats a string-table entry with the configuration file's path converted to CP1252. It writes that line to the document in red (0x0000FF, the colour of a failed activation), resets the line attribute to kColorUnmatched, and shows the same text in an error box. It is not in the anonymous namespace, so the app's language selection can call it after CProfile::WriteInt fails. That means the app also has to keep WriteInt's result.

Edge cases. The sources and outputs dialogs run under InactiveWhileEditing. The stamp is taken after deactivation, and a reload on No happens while the document is still inactive. The guard then reactivates it, which is probably the right order, but ReloadIfChanged while inactive still needs a look. If the configuration file was deleted, the stamp of a missing file differs and the operator is asked. Yes then tries to write and may report a failure. The strings kStringChangedMeanwhile and kStringNotWritten have to exist in every language table, and the second needs one placeholder for the path.

Beyond this file, the dialog-parts header has to expose the string ids, and the setup_commands header needs the new signatures and ReportConfigNotWritten. That is why the app file includes setup_commands.h.

Tests should pin down a few things. With an unchanged stamp, OK writes without prompting. When another write touches the file during the dialog, No leaves the outside content and reloads, and Yes overwrites it. Cancel never prompts. A read-only configuration file makes each Apply return false and produces exactly one red log line, followed by the normal colour being restored.